When the server answers a message listing (the sizes list or the unique-id list), the client reads the whole reply however long it is. A broken or hostile server could send endless lines and make the client's memory grow without limit. The listing read should stop once it exceeds what the known message count allows.

ListSizes and ListIds each send one command and parse the data block that comes back. ListIds returns empty when the command is refused or the block does not give one usable id per message. Neither bounds how much it reads before parsing, so the count check happens only after everything is in memory. I want one shared helper, ReceiveListing, that takes the expected message count and stops keeping data once the block is longer than a listing of that many messages can be, returning false. Both callers then treat false like a refusal. Putting the limit in one helper, rather than adding a separate cap to each parser, keeps the two listings consistent.

The bound has to leave room for the longest legal line per message, so a valid listing is never rejected. A count of zero should still accept an empty block. I am also moving CacheOwner next to ProcessMarked and documenting it as the text that names this mailbox, user and server, in the header cache file, so its purpose is clear where it is declared. Tests should pin down three things: a listing of exactly the expected size parses as before, an oversized block makes ListSizes and ListIds come back empty, and memory use stays bounded while the client reads the excess.